A BatchBuilder has to refuse an entity record that was built under a different plan's specs, even when both plans have the same column shape and the same choice values. A borrowed choice value is not one of this column's values and must not become a cell. The refusal has to hold now that rows are staged and moved into the columns in blocks, and it should surface as a clear panic.

Today append writes each cell of a record straight into its column: a numeric cell is one store, and a choice cell is one load from the column's table plus a store. I am reworking BatchBuilder to copy each record's value array into staged_ and to move every STAGED_ROWS rows into the columns, column by column, in tight loops with no branch per cell. The schema_ member goes away because the slots carry what the moves need. That leaves open where a foreign record gets refused. I plan to check the staged values when they move, so the panic may come at the flush that finish() triggers rather than at append.

The test should pin the hardest case. Two plans come from identical JSON, each with a choice column whose values are "a" and "b". A record is built under the other plan and appended to a builder of capacity 1 for the first plan. The test expects finish() to panic with "entity record does not match its column schema". Because the values' text is equal, the check probably has to rest on which column a choice value belongs to, not on the value's text.